A puff placed on a cell of an inflow face does not keep all of its smoke: the share that would arrive from beyond that face is dropped, so the total comes out below the amount put in. Puffs on an outflow face are already counted once, and inflow faces should behave the same way. Beyond that bug, several behaviours are not pinned down by tests and ought to be: forcing, buoyancy, the start-up flow beside walls and discs, outflow copying, wall-and-inflow corners, and validation messages that quote the world's actual size.

Today add_smoke_population in the fluid model returns early when the pull for a population comes from an inflow face. Any smoke assigned to that direction is simply lost. A puff of 1 on column 0 beside an inflow therefore totals less than 1. The outflow case already sends that share into the cell's rest slot instead. The companion fix gives the inflow case the same treatment, so my job here is to pin the behaviour in the unit tests and add coverage around it.

For the inflow puff, I extend the existing outflow check. A puff at column 0 must total 1 and read 1 at its cell. After one step the numbers follow from the scheme. The share along the flow is w_4 (1 + 4u) = 0.15 and sits in the rest population, so collision sends omega_s times 0.15 to column 1. A tenth goes back into the inflow, which returns none, and the eighths along the planes come back. Column 31 on the outflow side must receive nothing. A matching test on an outflow face checks that the edge cell treats what would come from beyond as its own population. It gets omega_s / 8 to column 6, 0.625 left at column 7 and 0.125 at row 0, and nothing wraps round to column 0.

Forcing deserves a test exact enough to catch a wrong sign or a missing half-step. Rather than another loose estimate, I write Guo's scheme out in double: the equilibrium at u0 + F/2, relaxed with omega, plus (1 − omega/2) w_i (3 (c − u)·F + 9 (c·u)(c·F)). I compare every population at two cells after one step, using a tolerance of 2e-7 because the populations are floats. Buoyancy on a uniform smoke of 2 is then just a uniform force of 2b along the rows. Half of it shows in the velocity at once, and after ten steps it reads 2.1e-3, with smoke unchanged and no x velocity.

Edge cases worth fixing in place follow. A disc of radius 1 should cover exactly its centre and the four neighbours, and an initial flow must be exact at every fluid cell, including those beside walls and the disc, with density 1. Where a diagonal leaves through both an inflow and a wall, the wall at rest should win. Population 14 at (0, 0) must equal its plain 1/36 reversal, while along the inflow alone population 4 gains the 0.05/3 term. A puff in a moving fluid starts at w_i (1 + 4 c·u), which is already the smoke equilibrium, so one step gives 0.175 and 0.075 along x and 0.125 across. Making a cell solid in a moving fluid must keep the mass at 35 over ten steps. The plain report under a flow reads plane 0's smoke and f4 = 0.073889.

Validation messages should quote the actual world. With 40 rows, a disc centre at 39.5 is outside rows 0 to 39. A puff at row 45 in a 40-row world and a source at column 45 in a 40-column world must name 0 to 39. A box whose columns run backwards, 12 then 11, must be refused. I am not certain the current messages use the real size everywhere, so these cases probably need checking against the setup checks when the test is run.

Other test files move along with this. The physics suite can check the inflow as an absorbing face, erf((x0+1)/sqrt(4Dt)) by images. The options suite can check the same size-aware messages from the command line and a fuller round trip of a printed scenario. Nothing in the library beyond the smoke fix should need to change for these tests, though any mismatch they expose would.